When a chat window is covered, its cover only shows through revealed chats and the messenger's own other windows, so the window I'm actually working in is hidden wherever it overlaps. Worse, holes appear even for windows behind the chat, exposing the chat itself. Covers should show only windows in front of their chat, including the front application's frontmost window.

Right now computeHoles returns a flat list of rects: frames of revealed chats, plus normal-layer, non-chat windows of protected pids larger than 1×1. Every cover gets that same list, with no notion of stacking. So a messenger dialog behind a chat punches a hole that reveals the chat it should hide. Meanwhile the frontmost application's window, the one the user is working in, never makes a hole at all.

I'll have each hole carry its position in the front-to-back order, and I'll add holesFor(window, view), which keeps only the holes whose index is below the chat's onScreen position. To do that, TickView needs to hold the frontmost pid. Only the first qualifying window of that pid counts; other programs' windows stay covered. I'll skip our own pid, and skip a revealed chat that isn't in onScreen. The test should check that the per-chat hole counts change as chats are raised above or sunk below the dialog and the window being worked in, and that an unrelated program's window in front stays covered.